String comparison with blank padding runs on every key comparison of a record file's index and in every translation-table search, yet it is an out-of-line call in hot loops. It should cost less per call while giving exactly the same ordering results.

Right now `compareBlankPadded` is declared in the header and defined in the source file. It memcmps the common prefix and maps the result to -1 or 1. Then it walks the tail of the longer string against blanks, using a `sign` of +1 or -1 chosen by which side is longer. Since it is only declared, callers elsewhere cannot inline it, so every index probe pays a call. New callers such as `projectRun` use it too. I will move the body into the header as `inline` and delete the definition from the source file. That avoids adding a second, parallel fast path that callers would have to choose between.

While moving it, I will fold the sign logic into one expression: return -1 when "char below blank" matches "a is longer", and 1 otherwise. Checking all four cases, this matches the old `-sign`/`sign` results. The guard that skips memcmp when `common` is zero stays, which protects empty views. The header probably needs `<cstring>` and `<algorithm>` for `memcmp` and `std::min`, and that still needs a look.

A test should pin down the existing ordering:
- equal strings, and strings equal apart from trailing blanks, give 0;
- a longer string with a character below blank sorts first, and one above blank sorts last, with `a` and `b` swapped in both cases;
- a difference inside the common prefix is decided there;
- empty strings on either side give the right result.